Quarantine today encrypts a file into the repository and only afterwards, in one batch, appends index entries for the files that made it. Nothing records what the original file was, so restoring a copy cannot check that the bytes coming back match the bytes taken away. We want each protected copy to carry a record of the original file's size and a content digest, so restores and repository checks can confirm integrity. This digest is for our own bookkeeping, not part of what the device provider computes, and it has to handle large files read in chunks.

The crypto wrapper loads the default and legacy providers into its own library context and fetches MD5 plus four ciphers. It offers only a one-shot `Md5` over a single buffer. That will not work for the repository's new per-copy note, which needs a SHA-256 of a whole file read in 64 KiB pieces. So I need an incremental SHA-256 that draws on the same library context, so it goes through the same provider setup and reports failure the same way.

I'll fetch SHA256 once in `LoadProviders` next to MD5, and treat a missing digest exactly like a missing MD5, leaving the library not ready. That is stricter than strictly needed, since nothing the device reads depends on SHA-256. Still, a context that cannot provide SHA-256 is broken enough that failing early seems better. I'll expose a small `Sha256` class with `Update` and `Finish`, keeping the EVP context behind a pimpl `State` so the header doesn't pull in OpenSSL. I considered a one-shot function shaped like `Md5`, but it would make the caller hold the whole file in memory.

For the state handling, I'll initialize the context lazily on the first `Update`, and remember a failure so later updates are no-ops that report `kNteProviderFailed` through `Fail`. Zero-length updates must not call `EVP_DigestUpdate` with a null pointer. `Finish` calls `Update(nullptr, 0)`, so that hashing nothing still initializes the context and gives the empty-input digest. After `Finish` the object resets `started` whether it succeeded or not, so it can be reused and a failed round doesn't poison the next one. I'll also check that the output length equals `kSha256Length`. If `GetLibrary` returns null, I return false without touching state; presumably it has already recorded its own error.

The test should feed FIPS 180-2's two-block message in uneven pieces, including a zero-length piece, over two rounds on one object. That proves the reset works. It should then call `Finish` with no input and expect the published empty-string digest.